When saving settings fails, the log only says "Error saving settings". It does not name the file or say why the write failed, such as the folder not existing or the file hitting a size limit. Project and material saves are also reporting through their own per-kind result enums, so "did it save, was it cancelled, or did it fail and why" reads differently for each kind of file. Settings saves should say in the log which file failed and why, and every kind of save should report its result the same way.

Right now saveSettings returns its own SettingsSaveResult (Declined, Saved, Failed). It compares writeSettingsFile against SettingsSaveOutcome::Saved, and on failure it logs the bare LogSettingsSaveError text. That collapses every failure into one flag, so the log cannot name the file or the cause. The material and project writers have their own MaterialSaveOutcome and ProjectSaveOutcome enums with the same trouble. Their outcomes are moving to one shared SaveOutcome type that carries a FileCause, with cancelled(), done() and failed(cause). So settings should return that type too, rather than keep a parallel enum that would need mapping at every boundary.

In the function, declining maps to SaveOutcome::cancelled(). A failed write returns the outcome from writeSettingsFile unchanged, so the cause survives. Success returns done(). For the log, I'll reuse fileFailureText and fileCauseText from ProjectFileCommands. I'll pass it the bare file name from QFileInfo(path).fileName(), so settings failures read like the other file errors. The success path, the saved-settings log line and the update of workState stay as they are. On failure workState is left alone. The header comment should say that No is Cancelled and that a failure is logged with the file and its cause.

The tests should pin the exact outcome values, not just success or failure. No gives cancelled() and leaves no file. Yes gives done(). A missing folder gives failed(FileCause::FolderNotFound) with workState still at the defaults. The English log assertion in the failure test expects exactly "Error saving settings", but the failure line now goes through fileFailureText with the file name and cause. That assertion probably needs a look against what the shared text produces.